Every call handed to the main thread through synchronize looks up the main thread's message queue again before waking it. This repeated lookup sits on a hot path that can run very often. The main queue should be found once and reused, with behaviour otherwise unchanged.

Today synchronize pushes its request onto the sync queue, bumps the count, and then calls ThreadMessageQueue::of(mainThreadId()) to get the main thread's queue. It wakes that queue only if the lookup returns something. The main thread's identity never changes, so doing that lookup on every hand-over is wasted work, and the lookup may take a lock or search a table. I plan to cache the result in a function-local static, following the pattern syncQueue() already uses. I will heap-allocate a shared_ptr and never free it, so the queue is kept alive for the whole process and there is no destruction-order problem at exit.

Caching drops the null check. That is only correct if the main queue already exists the first time any thread calls synchronize, so I need to confirm that the main thread always creates its queue before other threads can reach this call. The static's initialization is thread-safe, so a race on first use is fine. A test should have several worker threads synchronize at once and check that every call runs on the main thread and every caller returns.